The test Postgres server helper can only run or stop. It cannot act like a host that stops answering while staying up. Without that, tests cannot check that a silent server is reported quickly instead of after the system's minutes-long timeouts. Tests need to make the server go silent and answer again.

The helper runs a postgres instance in a temporary folder, and stop() only ends it. A stopped server refuses connections at once, which is not the hard case. The hard case is a host that drops every packet, so a connect or a query waits unanswered. To get that without network tricks, I can suspend the postmaster with SIGSTOP and wake it with SIGCONT. The system still takes the new connection in, but nobody answers it. Backends of existing sessions are separate processes, so those sessions probably keep working. I get the main pid from the first line of data/postmaster.pid instead of keeping a QProcess handle. That file is postgres's own record, so it should stay right whichever way the server was started.

mainProcess() returns 0 when the server is not running, when m_folder is missing, or when the file cannot be read. silence() and resume() then return false rather than signalling pid 0, which would hit the whole process group, so they require pid > 0. I need <csignal> for kill and the signal names. The header gets both public methods plus the private helper. A test should silence the server and check that a new connection fails within the connect_timeout, while an open session still works. It should then resume and check that connecting works again. One caveat for tests: a server left suspended would hang its own stop, so tests should always resume first.